Every picture on the parameter sheet is encoded to JPEG again at each placement, in the middle of writing the PDF. Picture encoding should happen once, before the page is drawn, so the drawing blocks only place ready bytes and the PDF output stays identical.

Right now `BlocsPage::placerImage` receives the `ImagesPage` and, after checking that the box from `place` is not empty, calls `jpegPage(image(images, quelle))` to encode the picture on the spot. `dessinerFiche`, `informations` and `jointEtValidation` all pass the raw images down to it. Encoding and PDF drawing are therefore mixed together, and the work runs inside the writer's `try` block. I want `ecrireFichePdf` to encode every picture once, before the `try`, into a set of JPEG bytes. That set then goes down through `ecrireDocument`, `dessinerFiche` and the blocks, so `placerImage` only has to look up the bytes for `quelle` by const reference. I could instead cache encodings inside `placerImage`, but that keeps the encoding step mixed in with the drawing code.

This header must include the new encoding header instead of `ImagesPage.h`. The three block signatures change, and the drawing file's header and callers change with them. `JpegPage.h` is no longer needed where `placerImage` is defined. The early return on an empty rect and the skip on empty bytes both stay. One cost is that pictures whose box turns out empty are now encoded anyway, which is probably fine. I still need to check whether encoding can throw, now that it runs outside the `try`. A test should check that a sheet produces the same PDF images as before, and that a picture which fails to encode still places nothing.